Two things in the page-text decoding tests need fixing. The UTF-8-to-ANSI expectation in the malformed-UTF-8 test is skipped on Windows, because the system decoder there counts replacement characters differently for overlong forms, encoded surrogates and code points above U+10FFFF. Also, the tests make stream creation fail by swapping in a process-wide factory that the production library exposes. The malformed-input check should run on every platform, and the failure setup should be test-only and scoped.

Today the malformed-UTF-8 test wraps its Utf8ToAnsi check in `#ifndef _WIN32`. On Windows the codepage backend sends UTF-8 through WideCharToMultiByte/MultiByteToWideChar, and those give one "?" fewer for certain malformed inputs than the Linux backend does. The codepage backend is also changing so that UTF-8 decoding and encoding go through the program's own text::DecodeUtf8 and EncodeUtf8 on both systems, and only code page 936 stays with the system. With that in place, the guard and its comment become untrue, and I can drop them so the expectation runs everywhere.

The second test, KeepsTheBodyWhenNoStreamCanBeCreated, calls SetTextStreamFactory and restores the previous factory by hand. That leaks if an assertion exits early, and it leaves a global atomic plus a hook in the production header. SetTextStreamFactory and the default CreateTextStream body are being removed, and refusal is moving into a test double in refusable_automation.h. Here I use an RAII object, TextStreamCreationRefused, around only the DecodePageText call. The test must still pin that the body comes back unchanged and that ComInitCount doesn't move. The factory test in the text-stream suite gets replaced as well. Other tests that used SetRegExpFactory should probably be moved to the same doubles, so they need a look.